The StringTable test that checks missing string ids hand-rolls a try/catch with an ADD_FAILURE fallback just to compare an exception message. That pattern is noisy and easy to get subtly wrong. Make the check read as one clear expectation per id, with the same message assertion.

Right now AMissingIdIsReportedWithTheId loops over a set of ids that should be absent, for example -5, 0, 102 and 22501. For each one it calls StringTable::load inside a try block, adds a failure if the call returns, catches VerloException and compares what() against "Unable to load the string with id: " plus the id. It works, but that is seven lines of ceremony around a single fact. If the call throws some other type, nothing catches it and the whole test dies instead of failing on one assertion. I'm also fairly sure other tests in the project repeat this same shape.

My plan is to use a shared thrownMessage<VerloException> helper that takes a lambda and returns the caught message, then wrap that in EXPECT_EQ. I'm keeping the helper in a support header so other test files can reuse it. It has to produce something that can never equal the expected text when nothing is thrown, so that case still fails the comparison. I still need to check how it handles a foreign exception type. The loop's ids and the expected text stay exactly as they are.